Today nothing records who changed what in the database: adding or deleting a resource, task, customer or group leaves no trace of the workstation, the user, or the row's content before and after. We want a journal of these changes so that edits can be traced and reviewed later.

ClsResource::Save inserts through RowInsert::Insert, which is given only the dao and the SQL and reads the new id back inside the insert's own transaction. Delete goes through RowDelete::Cascade, which gets the DAO and a list of statements: the resource row and its bookings. Neither helper is told which table or row it is working on, so neither can record a journal entry. I'd rather give the two shared helpers the table name, the key column and, for deletes, the id than write journal code into each model class. Then the entry is written in the same transaction as the change, and the before-image can probably be read before the cascade runs.

The same call change is needed in ClsTask, ClsCustomer and ClsGroup, along with the tblJournal schema and the upgrade of older databases on open. A test should insert and delete a resource and check that exactly one journal row exists for tblResources with the right ResourceId. It should also check that a failed delete leaves no entry.